The round gauges always draw at one device pixel per logical pixel, with anti-aliasing switched off for lines, shapes and text. On a high-DPI screen they come out blocky and visibly softer than the rest of the window, because the picture is scaled up. Users also have no way to ask for a smoother look. The gauges should render at the screen's pixel ratio. There should also be a per-control "smooth drawing" option that anti-aliases lines, shapes and text. The classic pixel-exact look must stay the default. Changing the option should redraw the whole gauge, including its kept dial.

Today gaugeCanvas builds a plain RGB32 QImage of the given size and stamps it at 96 dpi. setGaugeRenderHints forces Antialiasing and TextAntialiasing off on every painter. gaugeFont always sets QFont::NoAntialias. So every picture is one device pixel per logical pixel and never smoothed. On a screen with a ratio above one, Qt scales that image up, which is the blockiness. The font strategy is a second, independent lock on text: even if a painter allowed text anti-aliasing, the font itself would refuse it.

I want gaugeCanvas to take a ratio and defer to pictureCanvas, so the canvas shares how the rest of the framework sizes off-screen pictures. It keeps the 96-dpi stamp, because the dials size their text in logical pixels. pictureCanvas can presumably return a null image, for example for an empty size. So I bail out on isNull before setting the dots per metre. CGaugeWnd::render should test the same condition instead of size.isEmpty(). setGaugeRenderHints goes away, since the caller now chooses smoothing through setSmoothing. The painters just draw in logical coordinates.

For fonts, the painter already knows whether text should be smoothed, so I let the font follow it. gaugeFont gets a smooth flag and only sets NoAntialias when that flag is false. A small setGaugeFont(painter, tenths) reads testRenderHint(QPainter::TextAntialiasing) and sets the matching font. openDial, drawReadoutBoxAndCaption and drawReadout switch to setGaugeFont. I prefer this to threading a smoothing flag through every draw call, because the painter is already the one source of truth. The attitude ladder's numberFont carries its own NoAntialias line, so it needs the same treatment, keyed off the same render hint. I should also search for other direct gaugeFont callers, since its signature changes.

CGaugeWnd keeps a cached dial. It has to be invalidated when the pixel ratio or the smoothing changes, not only when the size, palette, dpi or key changes. The ratio check should probably go through canvasFits against devicePixelRatioF of the painter's device. The kept dial also records a dialSmooth value next to the other cache keys. setSmooth returns early when nothing changes; otherwise it calls update() so the widget repaints. render(size) keeps its one-argument form and defaults to the widget's own pictureRatio.

Tests should pin down several things. render(size, 2) should give an image with devicePixelRatio 2 and twice the device pixels, still at kGaugeCanvasDotsPerMetre. An empty size should give a null image without crashing. gaugeFont(t, false) should carry NoAntialias and gaugeFont(t, true) should not. Toggling setSmooth should rebuild the kept dial, while repeating the same value should not. With smoothing off, the output at ratio 1 should match the earlier pixel-exact pictures.